When reopening the pump's serial port fails, the error message only says why the new port failed. It never says what happened to the port that was already open, so after a typo the operator cannot tell whether the pump is still connected. A refused 9600,n,8,1 setting always claims "串口已关闭", whatever actually happened. A permission failure gives no hint about which user group to join. When a USB adapter is pulled, the dialog and the status line lead with raw system text such as "Resource temporarily unavailable" instead of saying plainly that the device was disconnected.

Today there are two separate messages for failed opens. `openFailed` takes the device, the failure kind, the reason and the list of ports. It maps NotFound, Busy and NoPermission to fixed Chinese phrases and passes the system reason through for the rest. `settingsRefused` is a second function that always ends with "串口已关闭". Neither one knows what became of the link that was open before the attempt. After a mistyped answer like /dev/ttyNOPE, the previous pseudo-terminal link may well still be running, and the message says nothing about it.

The information the message needs already sits in `PumpLink::OpenResult`: the outcome, the device, the failure, the reason and the available ports. The result probably also carries, or is being given, the kept or closed previous device and the group that owns the port. Rather than growing the parameter list again, I'll have `openFailed` take the whole result. That lets `Form1::Communication_Click` handle the OpenFailed and SettingsRefused outcomes in one case. It also folds `settingsRefused` into it, so both paths share one tail that reports the previous port. Keeping two functions would mean duplicating that tail, and callers would have to pass fields one by one. The header declaration changes with it, and `settingsRefused` goes away.

The body branches on `result.outcome`. For SettingsRefused, the message says the port does not accept 9600,n,8,1 and that the port was not used, rather than claiming a closure that may not have happened. Otherwise it keeps the existing reason switch and the "现有串口" list. The failure enum now has a SettingsRefused value as well, and the switch must name it, falling through to the system reason together with None and Other. For NoPermission with a non-empty `accessGroup`, I'll append the group name and a usermod -aG hint, so an operator can pass it straight to an administrator. Then comes the common tail. If `keptDevice` is set, the message says that port is still open and talking to the pump. Otherwise, if `closedDevice` is set, it says the old port was closed and there is now no link. If both are empty, nothing is added, which covers a first open with nothing open before.

For a lost link, the system's wording means little to the operator. `linkLost` will say that the device on the port was disconnected and the port was closed. The system text stays, but only in parentheses at the end as a detail. The status line for `LinkStatus::State::Lost` drops `lostReason` entirely and just names the device with the same plain wording, since it is shown on every refresh and should stay short.

Device names come straight from the operator's answer, so a name like "/dev/<i>x" must not be rendered as markup in the status label. That is the labels' concern, set up in the window code, not here, but it affects the same strings.

Tests should pin down several things. The no-permission case must include the dialout group and the usermod -aG dialout hint. A mistyped or busy device must report that the previous port, for example /dev/pts/3, is still open. A refused-settings or failed reopen that lost the old link must name the closed device. End-to-end, a mistyped answer must leave the live link working. After the link is lost, the status line must no longer carry the raw reason.